Opening a table and finding out whether it may be written are separate steps today. On a server that means an extra round trip after the existence check, and the write check can disagree with the open state. Opening a table should answer both questions at once and report whether the table is writable: for a folder, the file and its directory; on a server, the role's rights. Tables must still be reported missing as before.

Right now openTable only returns a connection name. On a server it bumps m_sharedUsers, calls hasTable, and on failure undoes the bump through closeTable. Writability is a separate canModify(connection, def) call. I will fold that into openTable through a bool* out-parameter. On the server I ask one query: to_regclass on the table name, plus has_table_privilege for INSERT, UPDATE and DELETE. It is wrapped in coalesce so a missing table yields false and not null. If the first column is false, I throw the existing "not found" EngineError. For a folder I check that the file is writable and that its absolute directory is writable too, since SQLite writes a journal beside the file. I keep this as an out-parameter and not a second method because the server answer comes from the same statement.

m_sharedUsers is never used for anything but its own counting, so it goes away. closeTable then just returns early for the shared connection. isPermissionError has one caller, describe, so I inline the 42501 check there and drop the declaration. readOnlyReason stays for the message. Callers of canModify and Session::tablePath must move; the test fixture moves to storage(alias)->tablePath(def). Tests should pin that a read-only file, or a writable file in a read-only folder, reports false. They should also check that a role without UPDATE reports false and that a missing server table still throws.